The month view's printout does not follow the sizing rule the week view already obeys: one screen pixel should become a hundredth of an inch on paper, starting at the saved print origin. Without this, month printouts can come out at the wrong size or position and differ from the week view. A month that measures 600 by 400 on screen should print as exactly 6 by 4 inches, with nothing drawn beyond that area.

The week view already prints through RenderPrintout. It is given the painter, the paper image and its size, the view's size, the origin from PrintOrigin::Load(settings), and a callback that draws the view. An existing test checks that the week lands at the origin at a hundredth of an inch per pixel and draws nothing past its 4 by 3 inches. The month view, CAlmxView, probably lacks an equivalent print drawing path, or its painting assumes screen pixels. I want it to expose a DrawForPrint that takes the painter, so it goes through the same RenderPrintout mapping and the scaling and origin logic stay in one place. I don't want a separate month-only scale calculation.

On a 2480 by 3508 page the test expects 3 printer pixels per screen pixel and the origin at 200 printer pixels. So a 600 by 400 view covers 1800 by 1200 printer pixels. I'll use CellRects to read the first and last cells, so the test does not hard-code the layout. The first cell's left border must be dark at x 200 and blank at 190, and its top border must be dark at 200 plus three times first.top.

The bottom line is the awkward edge. Pen rounding at this scale can put it either on the scaled row bottom or one pixel above it, so the test accepts either. Finally, nothing may be dark just past 1800 across or 1200 down from the origin. That pins both the scale and the clipping to the view's extent.